The library's public surface still uses its old provisional identity. Headers live under a generic "platform/" include prefix, everything sits in a `platform` namespace, and the error-propagation helpers are bare `TRY` and `TRY_VOID` macros. These generic names can collide with other libraries and with user code that defines its own `TRY`. They also don't say which library they belong to. The library is meant to become Velloc, with headers grouped by area such as hosting, store and core. The test widget and every other client should build against that naming and behave the same as before.

Today the test widget includes "platform/services.h", pulls in `using namespace platform`, and spells error propagation with `TRY(...)` and `TRY_VOID(...)`. These names are used throughout. They appear in the property setters built by `addProperty`, in the Level and Font setters inside `table()`, and in `setPicture`, `raise` and `readProperties`. The code works. The problem is the naming. `TRY` is a global macro with a very common name, `platform` says nothing about whose library this is, and a flat header directory doesn't show that services belong to hosting while font and registry belong to a store area.

The rename is to the `velloc` namespace, with headers split into subdirectories. For this file only services is needed, and it now lives at "velloc/hosting/services.h". Elsewhere the same move puts font under "velloc/store", latebinding and units under "velloc/core", and formloader under "velloc/hosting". The macros get a library prefix and become `VELLOC_TRY` and `VELLOC_TRY_VOID`. That prefix is the real point for the macros. A macro ignores namespaces, so putting it in `velloc` would not stop a clash. Only a prefixed name does. I could keep `TRY` as an alias for a while, but then the short name would still leak into every includer. I'd rather change each use in one pass.

In this file the edit is mechanical, but I want the semantics to stay exactly as they are. `readProperties` reads the bag entries in a fixed order and returns at the first bad one. Its comment says the earlier entries stay applied, and that relies on each macro returning early at its own statement. The renamed macro has to keep that early-return behaviour. It also has to yield the unwrapped value, so that expressions like `float(VELLOC_TRY(...convertTo(VarType::R4)).r4())` and the nested `VELLOC_TRY(VELLOC_TRY(...))` elsewhere still compile. Inside the lambdas, `VELLOC_TRY_VOID(set(w, v))` must return from the lambda that returns `Result<void>`, not from anything around it, just as before. In `raise`, the check against `liveWidgets()` after `fireEvent` comes before the `VELLOC_TRY(value.toI4())`. I keep that order.

Nothing else in this file changes. The error codes (`errc::InvalidArgument`, `errc::TypeMismatch`, `errc::ObjectRequired`) and their messages stay word for word. So do `Variant`, `DispatchTable` and `Picture`, which now resolve through `velloc` through the using-directive. Whether `Font`, `Picture` and `PropertyBag` arrive through services.h or through headers of their own still needs checking. If services.h only included them before because of the flat layout, I may need explicit includes from "velloc/store/...".

Beyond this file, every client has to move together: the hyperlink property page, the design-form header with its fully qualified `platform::` types, and the form loader. The build files also need updating for the new include paths, and any leftover `platform::` or bare `TRY` has to be found with a search. Since a stale bare `TRY` would just fail to compile once the old macro is gone, the compiler does most of that check.

For tests, the existing test-widget behaviour is the contract. A Level above 255 must still be rejected by `toUI1` through the setter. A non-font object assigned to Font must still give InvalidArgument. A wrong object type for Picture must still give TypeMismatch. A widget destroyed during Step must still give ObjectRequired. A property bag with a bad Count must leave Caption applied and Level untouched. I'd also add a compile-level check that a translation unit defining its own `TRY` can include the services header without conflict.